The "Posting Score, Please Wait......" panel that appears over SEND SCORE on the cleared panel is drawn as a maroon box. It should blend into the black background, so that only its text shows while the score is being posted.

In buildPanels, panel_wait is created with makePanel as a child of panel_cleared, at QRect(2, 131, 315, 49), with maroon as the colour argument and false as the last argument. It then gets the regular19 font, house::buttonFace as font colour, and the waiting caption. Because of the maroon fill, a coloured block covers the SEND SCORE area, and the plan is for only the text to be visible. So I pass Qt::black instead of maroon and add a short comment on the intent. I keep the geometry, font, font colour and caption. I still need to confirm what makePanel does with that colour argument and the false flag, and whether they decide the frame colours as well as the fill.

The test I have in mind builds the window and checks that panel_wait's ColorHighLight and ColorShadow are both black. Checking fill colour alone would miss this edge case: a light or dark bevel could still outline the box. So the test also grabs the panel and checks that its top-left and bottom-right corner pixels are black.